The job file struct keeps its own copy of the grid shape: 499 data rows, 5 columns and 3 bar-setting rows. The same numbers, and the value column 1 and first data row 1, are also repeated as bare literals in the job binding, last-settings code, batch output and the job models. These copies can drift apart without anything noticing. The grid shape should be defined once and used everywhere, so a layout change cannot leave the job file quietly out of step with the window.

Today Job declares DataRows = 499, Columns = 5 and BarSettingRows = 3. It builds LineCount and the Cells vector from them, and Index subtracts a literal 1 from the data row. JobModels separately declares CutListColumns = 5 and CutListRows = 500. JobBinding and the last-settings code each define a private ValueColumn = 1, and the batch output reads BarSettings cells (1, 3) and (1, 4) by bare number. Nothing ties 499 to 500 minus the heading row, so these definitions can drift apart. I am moving the whole shape into model/GridLayout.h. Job then takes kBarSettingsInputRows, kCutListDataRows, kCutListColumns and kFirstDataRow from there instead of owning its own constants. I keep Job dependent only on that small header, not on JobModels, because the job file reader should not pull in grids and the sorter.

Callers that used Job::DataRows change their loops from "1 to DataRows inclusive" to "kFirstDataRow up to, but not including, kCutListRows". I need to check that kCutListDataRows equals kCutListRows minus kFirstDataRow. If it doesn't, Cell's at() would throw on the last row or leave the last row unwritten. The tests that build FullJob and compare every loaded cell should keep passing once their loops use the new constants. That pins LineCount, and with it the file format, to the same value as before. A static_assert that LineCount still matches the old count would be a cheap extra guard.